Copying an equation to the clipboard with the picture formats turned on fails today. When the PNG, bitmap or metafile option is set, Copy reports that the PNG or SVG writer is missing and returns false. Only the native format ends up on the clipboard. The factory options include the pictures, so every plain Copy reports these failures. I want Copy to place a PNG for the PNG and bitmap options and an SVG for the metafile option, with no message. Each picture should carry the equation and open back to the same QVF text. Plain TeX is still unwritten and should keep failing with a message that names its writer.

Right now the clipboard test for missing writers covers five flag combinations, and each fails. Native plus PNG and native plus bitmap name the "PNG writer". Native plus metafile names the "SVG writer". The two Plain TeX combinations name the "Plain TeX writer". In every case one message is added, the native QVF is still placed, and no PNG appears on the board. The picture rows fail only because the copy path has no writer to call for them. This change wires in a PNG writer and an SVG writer. The new SVG writer tests expect an SVG that parses as XML and embeds the native data in a comment that reads back to the same QVF text.

I split the old test in two. The Plain TeX part keeps the failure checks. For both the plain native-plus-Plain-TeX flags and the variant with google_docs, it checks that Copy returns false, exactly one message is added, the message names the Plain TeX writer, and the native QVF is still on the board. That keeps the promise that what was made earlier survives a later failure. I drop the old "no PNG placed" check there because it no longer says anything about the picture formats.

The picture part is new, with one row per flag combination: the MIME type, a leading magic string and a file extension. PNG and bitmap both go to k_mime_png and must start with "\x89PNG". Metafile goes to k_mime_svg and must start with "<". I check the prefix with rfind at position 0 rather than find, so it must be a true prefix. Beyond the prefix, the real check is that the picture carries the equation. I write the clipboard bytes to a file named "copied" plus the extension. Then I open that file with a fresh CQuorvelixDoc attached to the view, expect open_result::loaded, and compare its QVF text with what was copied. This confirms the opener recognises both picture kinds by their embedded native data, which matters more than pixel contents. Copy must also succeed without adding a message. I use ASSERT on success and presence so a failure does not go on to dereference an empty board entry.

Elsewhere, the editor's Paste test expected the factory-options Copy to fail with PNG and SVG writer messages. It now has to expect success, both pictures on the board and zero messages. The copy code itself has to call the PNG writer for both the png and bitmap bits and the SVG writer for the metafile bit. It probably also needs to avoid placing the PNG twice when both bits are set; I still need to look at how it handles that.